The exFAT recovery structures still name their data members in PascalCase, like type names. Examples are Shape, Lba, SmallestDirSize, ProbeCount and Probes on the directory summary; TypeCode and FirstCluster on probes and found files; First, Last and Spc on heap ranges and groups; and Size and Decisive on the dominant-size result. That clashes with the project's snake_case convention for members and makes fields hard to tell apart from types. The members should be renamed to snake_case everywhere: the library, its unit tests, and the fuzz harness. The harness must keep compiling and keep checking the same invariants.

The harness builds a vector of ExfatDirSummary from fuzz bytes. For each summary it sets the shape, the LBA, the smallest directory size and count, the sector count and the earliest creation time, and it adds two probes by writing into the probe array and bumping the probe count. It then runs GroupByDirSize and traps on any group with first > last, last out of range, or a sectors-per-cluster value that is not a power of two. CheckRanges applies a similar check to the output of InferExfatGeometry, except there it requires spc to be nonzero rather than a power of two. All of these accesses use the PascalCase member names. Once the structs switch to snake_case, the harness stops compiling.

The change is a pure rename, not a behaviour change. The harness has to follow the new names, such as smallest_dir_size, earliest_created, probe_count and probes, and first, last and spc on ranges and groups. Keeping the old names through aliases or accessors would leave two spellings alive and defeat the point. Type names, the kMaxProbes constant, and functions such as GroupByDirSize and InferExfatGeometry keep their casing. Only data members change. The probe aggregate initialiser keeps its positional order of code, cluster, size and created time, so its values do not move. Only the continuation lines get re-indented by one column because the left-hand side is one character longer.

I need to check every consumer together: the geometry voting code, the encoder in the summary file, the unit tests, and probably any decoder or tooling that reads these fields. After the rename the existing unit tests should pass unchanged in meaning. The fuzz harness should build and trip on exactly the same invariants as before.